The capture test for a full disk does not run on Windows. It checks that running out of space mid-capture stops the GIF capture, logs why, and cuts the file back to its last complete frame, which must end in the GIF trailer byte. The whole case is compiled out under _WIN32 because Windows has no per-process file size limit. That leaves the truncation-on-full-disk behaviour unchecked on Windows, where users are just as likely to fill a volume. The test should run there too and expect the message Windows gives for a full disk.

Right now AFullDiskCutsTheFileBackToItsLastCompleteFrame sits inside `#ifndef _WIN32`. On POSIX it lowers RLIMIT_FSIZE and ignores SIGXFSZ, then records frames 8 through 19 until `g.capture.stream` goes null. After that it restores both and expects the log line "Cannot write to capture file full.gif: File too large; the capture stopped at its last complete frame". Emscripten skips it inside the body, and Windows never compiles it. The headers `signal.h` and `sys/resource.h` are pulled in only off Windows.

Windows can't set a file size limit, but the files layer now has a test hook, `px::sys::set_test_file_size_limit`. It makes `write_text` and `replace_file` stop at a given offset and fail the way a full volume does, with "No space left on device". I'll include `host/files/files.h` under `_WIN32` and drop the outer guard. Inside the body I branch. On Windows I set the limit to `g.capture.length + 200`, which leaves room for part of a frame so the write fails partway through and the truncation path actually runs. I record the same frames, reset the limit to -1, and expect "No space left on device". On POSIX the existing rlimit code stays and expects "File too large". The log assertion then builds its message from a `full_disk` string. I'd rather not fake a full disk by pointing at a small volume, because that depends on the machine; the hook is deterministic.

The main edge case is restoring the limit. If I forget, every later write past that offset in the test process fails, so the reset must happen before any assertion that could return early. That includes the ASSERT_FALSE on the bytes, which comes after the reset. The existing checks keep their meaning: the stream is null, the file is non-empty and ends in 0x3B, and, where ImageMagick is present, the decoded frame count equals `g.capture.frames`. They now pin down the same result on Windows.

Other places use the same hook: the snapshot tests' read-only, held and full case, and the fuzz harness's full-disk clicks. The comment over the test should now say that Windows uses the files layer's limit instead of saying the test is POSIX-only.